Several test suites each have their own way of picking a free loopback port, and these copies have drifted apart. This file's copy ignores errors from socket, bind and getsockname. The tests should all obtain a listening port in one consistent way.

This file's freePort opens an AF_INET socket and binds it to loopback with port 0. It reads the assigned port back through getsockname, closes the socket and returns the port. It checks none of the return values, so a failed socket or bind probably yields a garbage port without anyone noticing. The MQTT helper keeps a near-identical copy that adds SOCK_CLOEXEC, and the web API tests use an asio acceptor instead. That makes three variants of the same idea, each carrying the same race: the port is free only at the moment of asking.

I'm replacing the body with a call to a shared testkit::freeListenPort and including testkit/free_port.h next to wait_for.h. I keep the local freePort name so callers don't change. The socket-related includes may now be unused here, which still needs a look. The helper itself should be tested to return a port that a listener can actually bind on loopback.